The video frame cache tests reach straight into the cache's internals. They read and clear the raw block-start vector and the per-block frame arrays. They take the store, queue and decoder mutexes by hand, and they call static helpers on a friend "internals" class. The cache is being split into separately owned pieces: the frame store, the job queue, the open video and the worker. The tests should exercise those pieces through their own interfaces and keep checking the same behaviour. That covers keyframe-aligned block starts, the window sizing, the failed-frame bookkeeping and unreadable-file handling. It matters because tests tied to private layout break on every refactor and can skip the locking the real code relies on.

Today the video-frame tests get at the cache through `cacheOf(sheet)` and `decoderOf(sheet)`. They read `blockStarts` directly, sometimes by reference. They lock `storeMutex` themselves before calling `storedFrames(sheet)`. In the storage-failure test they rewrite `blockStarts` and `blocks[0]` by hand and then call `VideoCacheInternals::storeFrameInCache` while holding the store lock. Some tests therefore repeat the cache's locking discipline, and every one depends on the exact member layout. That layout is going away now that the worker logic lives in its own `CachingWorker` with a `FrameStore`, a `CacheJobQueue` and an `OpenVideo`.

For the listing checks I'll use `sheet.videoCache.blockStarts()` and take the result by value. In the truncated-stream test the local `starts` currently binds a const reference to the member. Once the accessor returns a vector, a reference to it would probably dangle or force the cache to expose its storage. A copy is what the test actually wants anyway: a snapshot after `awaitListing`. Comparing `.back()` against the reference frame count is the same check as indexing `size() - 1`, just clearer.

For store contents I'll route everything through `FrameStore::read`, which hands a `const FrameStore::Contents&` to a callable under the store's own lock. That means `waitForStore` predicates and `storedFrames` should take the contents rather than the sheet. In the window-sizing test, `storeOf(sheet).read(storedFrames)` replaces the manual `lock_guard` plus call. One subtlety is that the predicate runs under the store lock, so it must not call back into the store. It only reads the contents passed in, so that is fine.

Failure handling needs the most thought. The old test seeded `blockStarts` as {100, 112} and sized block 0 to twelve empty slots. The natural replacement is `setBlockStarts({100, 112})` followed by `startRun(0, 0, 100)`, so that block 0 is the active run beginning at frame 100. I'm assuming `startRun` gives block 0 its twelve slots the way the old `assign(12, nullptr)` did; that needs a check in the store. A small `put` lambda then builds an optional `CachedFrame` from `store.frameBuffers()` and calls `putFrame`. An empty `FrameRef` stands for a failed allocation. The expectations stay the same. Slot 3 with no buffer fails and records frame 103 in `failedFrames`. Slot 12 of block 0 is out of range. Block 1 is not the running block. Slot 4 succeeds. `failedFrames` must still be exactly {103} afterwards, so neither the out-of-range nor the wrong-block attempt should be logged as a failed frame. Reading `failedFrames` through `read` keeps it under the lock too. The following `awaitFrame` checks, for 103 failing at once and 104 showing, stay as they are.

For unreadable files, the "nothing loaded" state now shows up as `storeOf(sheet).facts().streamIndex` being -1, alongside block starts of {0, 0}. That assumes the decoder facts move onto the store, which fits how the other test files now use `setResolutionDivisor` on the store.

Other test files need the same treatment, and the store has to offer what they call. The worker tests need `setStarts` built on `setBlockStarts`, job counts taken from `jobQueue().jobCount()`, and eviction done through `setWindow` with explicit `active` and `evicted` outputs. The frame-reuse tests need `openVideo().lock()` and `worker().decodeBlocks`. I also need to make sure `storeOf` exists in the shared test helpers. What these tests should pin down is observable behaviour rather than field values: keyframe-aligned starts ending at the frame count, window size equal to the stored frame span, exactly one failed frame, and streamIndex -1 on unreadable input.